Deleting a saved connection can leave pieces of it behind. If the profile is removed while its edit form is open, the form stays up, and pressing Save writes the profile back under its old id. If it is removed from another device, the session may end, but the form is left on screen. Separately, a notice hangs around after unrelated actions that succeed. A deleted profile should take its session and its form with it, and Save should refuse to bring it back. Each new action should also clear a stale notice unless that action sets one of its own.

Today sync_library handles a deletion that arrives from the document by reloading app.profiles and repairing the selection. It then ends the session when the active connection's id no longer appears in the profile list. It does nothing about a FormScreen whose editing id has vanished. save_form makes things worse. It takes form->editing as the id, or a fresh uuid, and builds the profile from the draft. When no existing profile matches, it carries on and creates one under the old id. So a stale form can resurrect a deleted connection. It also runs when no form is on screen at all, because it falls back to a new id when form is null.

I want one helper that states the rule: nothing stays behind for a deleted profile. It leaves a form editing a missing profile, returns to ListScreen, blurs focus and marks the chrome dirty. It also ends the session when the active connection is gone. sync_library calls it in place of its inline session check. The local confirmed-delete path should reach the same outcome. The test drives ConnectNow, EditConnection, RequestDelete and Confirm, then expects ListScreen and no session. That path probably goes through the same sync, but I still need to check it.

save_form needs its own guard as well, not just reliance on the screen having been left. Tests and odd event orderings can still put a FormScreen naming a vanished id on screen. In that case Save sets "That saved connection no longer exists.", goes back to the list, blurs, and writes nothing. When no form is on screen, Save returns early instead of inventing a new id. The existence check moves ahead of draft_to_profile so nothing gets built for a refused save.

For notices, apply_intent will reset chrome.notice at the start of every intent. Handlers that fail or ask for review set their own notice afterwards. A new DismissNotice code then only needs to return. This changes what the existing request table expects. RequestConnect on a live rdp or build row, and RequestTrustKey or RequestForgetKey on a gone id, used to leave "old notice" in place. They will now leave no notice at all. The test also has a sequencing issue. Focusing Search is itself an intent and would clear the notice, so the test must set "old notice" after the focus call. The row comment should say the request takes an older notice away.

The new test should pin down both routes. The first is a local confirmed delete from the profile's own form while its session runs. Afterwards the screen is the list, both session and active_connection are empty, and nothing is stored. A following SaveForm must not restore the profile in memory or in storage. The second is a remote delete through library::delete_connection, commit and document_changed while the form and session are up. The screen should return to the list, the session should end, and no field should keep focus.

Finally, the test should force a FormScreen naming the deleted nas id and press Save. The profile count should stay the same, nothing should be stored, the screen should be the list, and the notice should read the exact message.